The size limit on hash-list downloads currently lives inside a private download callback, so nobody can check exactly where it cuts off. I want that rule to be testable, so the tests can confirm that exactly the maximum is accepted, one byte more is refused, and a later small announced size cannot undo a refusal.

Today HashListBound, in an anonymous namespace, keeps its own received_ counter and exceeded_ flag. OnStart sets the flag when the announced total is above CFileHashInfo::kMaxHashListBytes. OnData adds each piece's length and sets the flag when the running count goes above the limit. IsStopRequested reports the flag. The logic is correct, but a test can only reach it by driving a real download, so the off-by-one edge and the "sticky once exceeded" property go untested. I'll move the bookkeeping into a small class next to CFileHashInfo that has Announce, Receive and Exceeded. The callback then only forwards to it, with no change in behaviour. Mocking a whole download callback would be heavier and still wouldn't reach the limit check directly.

The class keeps the int64_t count and strict greater-than comparisons. Receive takes size_t and casts it. An announced size of -1 (unknown) can never trip the limit. Tests should cover an announcement exactly at 4 MiB and one above it. They should also check that 512 pieces of 8192 bytes stay under the limit and one further byte exceeds it. Finally, they should check that a small Announce after the limit has been exceeded leaves it exceeded.